The main window class carries everything about the page area itself: the page stack, its ribbon buttons, the preview picture above the pages, the list of page names and their lazy building. This makes it large and hard to follow. The page area should become its own unit that the window owns. Every behaviour stays as it is, including how preview pictures load and fail during graphics file loads.

Today the window builds PanelMain, the preview label and a QStackedWidget subclass inside BuildWindow. It also keeps the kPages table, and it holds the page navigation, RefreshPage, LoadPreviewPicture and CheckPreviewPicture as its own members. I am moving all of that into a page area object, stored as m_pageArea, and the window will reach it through a Pages() accessor. OpenPage, RefreshPages and ShowPreviewPicture stay on the window, because they override the page host interface.

In the graphics file load handlers, the calls move over to m_pageArea with no change of order. The default picture is checked first. Then the profile picture is checked inside the try, which turns a failure into EKestaError with the ProfileShowFailure text. Then each changed standards picture is checked, and last the profile picture is loaded. The other handler still ends by loading graphics_default.jpg. It keeps using the window's ShowPreviewPicture, which reports the failure instead of throwing.

The option toggle code and the tests need the new header. A test should pin down that a picture that cannot be shown still fails the profile load with the same user text.